When a Python program that uses the engine exits while one of its daemon threads is inside an engine call, the process can abort instead of shutting down cleanly. This happens when the thread is sleeping, joining, waiting on a lock or in a core call. The thread should simply end, as other daemon threads do at finalization. Importing the module should also not start any background thread. The printer thread should start only when the engine is first used. Reading `ring_buffer` and `write_pos` from state must keep working without stalls around the capture lock.

Every place in this binding that lets go of the GIL uses py::gil_scoped_release. That covers the printer shutdown wait, flush_lines, the _Lock.locked check, the main loop's sleep, call_core, playback thread joins and the queue snapshot. Its destructor is implicitly noexcept. When the interpreter is finalizing and a daemon thread tries to take the GIL back, PyEval_RestoreThread does not return; it ends the thread with a forced unwind. If that unwind meets a noexcept destructor, std::terminate runs and the whole process dies. So any host daemon thread caught in one of these waits at exit takes the process down.

I want a small RAII type, GilRelease, built directly on PyEval_SaveThread and PyEval_RestoreThread, with a noexcept(false) destructor so the unwind can pass through. I'll put it in the shared header next to call_core and use it everywhere gil_scoped_release appears, including the other source files. Catching the unwind would be wrong, because it must not be swallowed. Anything that wraps a GilRelease in a destructor needs the same treatment. That includes the Flush helper in call_core, because flush_lines itself releases the GIL while it waits on g_writing, so its destructor must also be noexcept(false).

Two state readers need more care. write_pos currently releases the GIL, takes rb_lock, and then reacquires the GIL with gil_scoped_acquire while still holding rb_lock. A thread holding the GIL and waiting for rb_lock would deadlock against that. I'll read the position in an inner scope so the lock is dropped before the GIL comes back. ring_buffer copied the vector in an inner scope that dropped the lock before the GIL came back, and returned None when there was no buffer. I'd rather route it through call_core with ring_buffer_rows from the capture code, so it follows the same release-then-flush path as other core calls. I still need to check how ring_buffer_rows behaves with no buffer allocated, since the None result comes from the code being replaced.

ensure_printer currently sits privately in this file, and the printer thread probably starts at load. I'll declare it in the header and call it at the top of call_core, so the first call into the engine starts the printer and import starts none. Its definition moves below flush_lines. I should search for any remaining call at module init and drop it.

Tests should do three things. First, run a daemon thread blocked in an engine call, such as a playback join or a long call_core, let the interpreter exit, and check that the process exits normally instead of aborting. Second, check that importing the module spawns no thread. Third, read write_pos while another thread holds the GIL and contends for the capture lock, and check that neither side hangs.